Each source that uses vector instructions decides on its own whether SSE2 code is built, by checking `__SSE2__` directly, while AVX2 uses a separate project macro. I want one shared definition that every file consults, so that all files make the same choice.

In this file, the SSE2 header and the sixteen-byte search in `holdsVia` are built only when the compiler defines `__SSE2__`. The same check is repeated in the code page, line reader, log line, field value, tag scan and record end sources. The AVX2 paths test `ADIF2TROVAK_AVX2_CODE` instead. Because the conditions are scattered, turning SSE2 off, or testing the scalar path, means changing every file, and nothing keeps two files from disagreeing. That matters most for `FieldValue`, which is inline in a header, and for the buffer fill in `LineBuilder`, whose scalar path fills the buffer with spaces before any column is written.

I plan a small header, io/simd.hpp, that defines `ADIF2TROVAK_SSE2` and `ADIF2TROVAK_AVX2` as 0 or 1. Every affected file includes it and uses plain `#if` on those names. Because an undefined name in `#if` counts as 0, a file that forgets the include would still quietly compile to 0, so each user must include the header itself. I still need to check where `ADIF2TROVAK_AVX2_CODE` was set before, probably in the build files, and make sure nothing depends on that old name. Tests should build and pass with SSE2 forced to 0 as well as with the default. For `holdsVia` in particular, the result should not depend on which path is built.